Each DICOM service program (the receiver here, the worklist service likewise) repeats the same DCMTK startup setup in its own main: turning off Nagle's delay and quieting DCMTK's log. The copies have already drifted, the worklist one has lost its comments. I want one shared setup that every service uses, so the programs stay consistent.

Today this receiver's main does two things right after parsing options. If TCP_NODELAY is not set in the environment, it sets it to "1", because otherwise each small C-STORE response waits about 40 ms for the peer's delayed acknowledgement. It also calls OFLog::configure at ERROR_LOG_LEVEL so that DCMTK does not print every refused association on stderr. The worklist main has the same two statements with no explanation. Both are process-wide settings that belong to the SCP layer, not to a particular program, so I'm moving them into a static StationScp::prepareProgram and calling it before the Station is built.

I'm keeping the qEnvironmentVariableIsSet guard so that a user-supplied TCP_NODELAY still wins. Once the OFLog call moves, the oflog.h include can go from both mains, with the header included in StationScp's source instead. The comment should now mention C-FIND as well as C-STORE, since the worklist shares the function. Any other service mains probably need the same replacement, and I still need to check for them. A test should check that an existing TCP_NODELAY value is left alone and that an unset one becomes "1".